Editors have no way to check scene scripts as they are typed. The only check available today is a separate batch run over a data folder, which reports after the fact. Authors want the program itself to serve their editor as a language server over standard input and output, with no window or display. It should start only from a command-line switch, so that an editor's settings can launch it. The protocol stream must stay clean: stray prints from elsewhere in the program cannot be allowed to corrupt it.

Today `main` walks its arguments and recognises `--check`, `--stats`, `--monitor` and the rest, then either checks a data folder or opens a window. Nothing lets an editor talk to the program while a buffer is open. A language server speaks a framed protocol on standard output, so the one real hazard is any other `printf` or library output landing on that same stream and breaking the framing. Reusing `stdout` directly would leave that open. I would rather have the platform layer hand me a private duplicate of the output descriptor. Then whatever else writes to standard output goes to standard error instead. `platform::takeStandardOutput` does this, and it returns null if it fails, so `main` can exit with 1, matching "start-up failed" in the usage text.

The switch is handled inside the argument loop as soon as it is seen. An editor launches the server alone, so if `argc` is anything other than 2, I treat it as a configuration mistake. In that case I print the usage and return 2, the usage-error code. That way it cannot be combined with `--check`, `--headless` or a DIR, and there is no need to reason about how those would combine. After the stream is taken, `main` returns whatever `runLanguageServer(stdin, protocol)` returns. The usage line at the top of the file and the help text both need the new form.

Elsewhere, the server needs to turn an editor buffer into script text the same way files are read, and map positions back to the buffer. For that, `readScriptText`'s normalising is split out into `scriptTextOf`, which records the dropped byte-order-mark and CR offsets. Tests should pin down these cases: `--lsp` with any extra argument exits 2; output written to stdout after the takeover shows up on stderr; and dropped offsets are correct for a BOM plus CR LF mix while a lone CR stays.